The main window today is only an empty MDI container: it has no menu, no status bar and no way to reach any screen. Users need a single menu from which every function can be reached: company open, company info, users, the home screen, book and card entry, issue and receipt, the reports, SMS templates, the utilities and exit. Each item needs its usual shortcut key. Before login only Open and Exit should be usable, and after login everything else should be. The status bar should show the lock keys and the clock. Closing the window should go through a proper exit.

Right now MdiMain is a QMainWindow that holds one QMdiArea pointer and exposes it through an inline area() accessor. Nothing else is there. Screens open as child windows, but the user has nothing that opens them. The need is the whole shell: a menu that reaches every function, a status bar, and a controlled close.

I am declaring one click handler per menu item, named mnuXxx_Click. The item table in the source file then pairs each object name, caption, key and handler, and buildMenu walks that table. Keeping the handlers as public members lets a test fire them directly. Captions carry markup such as {IMG:n}, {SIDEBAR:...} and "-Heading" separators. So I keep the raw caption as a stored property, and the visible text is the caption with the markup stripped. storedCaption and setStoredCaption read and write that property. The Show/Hide Home Screen item depends on it to toggle its caption.

The MDI area moves behind an MdiWorkspace that also paints the main picture, so area() and picture() become out-of-line. I am adding a static instance() because menu-state code outside the window has to find it. SetMenusClosed and SetMenusOpen act on that instance and throw when there is none, instead of failing silently. The destructor has to clear the instance. closeEvent is overridden so a window close runs the exit path. The exiting_ and closeDisabled_ flags guard against reentry and against a close button that has been disabled. A timer refreshes the time and date panels.

Other code changes as well. The test teardown deletes top-level widgets. A menu popup is a top-level widget owned by the main window, so it needs guarded pointers. The core helpers for opening a voucher, a book or the report viewer get hooked to the list screens. Tests should pin down several things: itemNames() order matches the table; item() finds each action by name; SetMenusClosed leaves only Open and Exit enabled; SetMenusOpen disables only Open; both throw with no main window; stored captions keep their markup while text() does not; and the shortcut keys are bound as listed.